The logic that turns a TFont into a Windows GDI font handle is written out twice. The GDI text renderer has its own copy, and the control font cache has an identical one. If the two ever drift apart, for example in charset, face-name truncation or quality, then text measured or drawn through the renderer will stop matching the same text shown in native controls. The wanted outcome is a single shared way to build a GDI font from a TFont that both places use. A font should then look and measure the same whether a control or the renderer shows it.

Right now the GDI text renderer file has a file-local MakeFont. It fills a LOGFONTW from the TFont: negative height, bold weight or normal weight, the italic, underline and strike-out flags, the charset, default precision and quality settings, and the face name converted from GBK to wide and truncated to LF_FACESIZE - 1 characters. It then calls CreateFontIndirectW and throws "Out of system resources" on failure. The font cache has its own MakeFont with the same body, differing only in that it qualifies the TFont type and the style constants with graphics::. Nothing but copying keeps them equal. That is the real problem: renderer metrics and control fonts are only consistent by accident.

I am lifting the function out of the renderer's anonymous scope and publishing it from the graphics namespace as CreateFontHandle, declared in a small Windows-only header, framework/graphics/font_win.h. The renderer's constructor and the font cache's CachedFont then both call it. I considered putting it in the font cache and having the renderer depend on that. But the cache lives in controls and the renderer lives in graphics, so graphics would be reaching up into controls. Keeping the function in graphics, beside the renderer, keeps the dependency pointing the right way. It also follows the existing bitmap_win.h pattern for Windows-specific graphics pieces.

Ownership rules stay as they are. Each caller still owns the handle it gets back: the renderer keeps selecting it into its DC, and the cache keeps storing it in its map under the mutex. The function only creates the font, and the exception on failure keeps the same message. The header has to pull in enough of the Windows types to declare HFONT, plus the TFont declaration. The definition moves to the end of the renderer file, outside the anonymous namespace but still inside graphics, so that the cache can link against it. The empty space left where MakeFont was should be tidied.

The same cleanup is worth doing for keyboard handling in the same pass. The native button and the skinned button each carry their own IsAccelerator and modifier-held helpers. The two accelerator checks are not quite the same: the native one rejects keys at or above 0x80, and the skinned one takes a char. The skinned button should call the shared framework::IsAccelerator, casting its char to unsigned char first, and framework::ModifierHeld. The shared header for these helpers also needs to exist, and it is worth checking that the 0x80 rule still holds for both callers.

A test should pin down that CreateFontHandle returns a font whose LOGFONT, read back with GetObject, has the expected height sign, weight, italic, underline, strike-out and charset. A face name longer than the limit should come back truncated rather than overflowing. Bold text measured through the renderer and through a cached font should also come out the same width.